Four problems keep showing up and each needs a fix and a regression test. If the MX lookup script is missing, every foreign recipient stalls the server for the whole pipe time-out, when it should fail at once with a clear report. Storing many messages into one mailbox slows down sharply, and a freed name can be handed out again, breaking arrival order. Deliveries killed mid-write leave temporary files in mailboxes for ever. And the in-memory log keeps every buffer whole, so repeated large fetches can hold hundreds of megabytes.

Each of these is a separate fault, so each gets its own test beside the table-write tests. Those tests build a throwaway program folder and check files and rows. I keep to that style, and I write a short comment over each test saying what used to go wrong, so the reason for the test stays with it.

For the MX lookup, the lookup starts a shell to run GetMX.sh even when that script is absent. The shell can only fail, and the caller then waits out the pipe time-out of 10 seconds. Every other connection stalls while it waits, and this happens once per foreign recipient. The fix is to check for the script before starting anything and report the problem straight away. To prove that nothing waits, the test sets the DNS open time-out to ten minutes. If the code still waited, the run would hang visibly rather than just run slowly. To see the report I need a way to catch what the common layer reports, so the test can swap in a collector and check that exactly one line comes back and that it says "no lookup script". GetMX must still return an empty string.

For message names, each store starts at the current hundredth of a second and probes every name already taken, one at a time. That cost grows with the square of the mailbox size. It also means that once an older file is deleted, its name can be handed out again, so a newer message can sort before an older one. I want names in a folder to only move forward from the last one given. The test stores three messages at 09:05:07.300 and expects the names to end in 30, 31 and 32. It then deletes the first file and expects the next name to end in 33, not 30. A clearly later time must be used exactly as it is. What happens after hundredth 99 is a boundary I should check in the code, but the test does not go there.

A delivery that dies mid-write leaves its temporary file behind. A sweep at startup should remove these and report what it removed. Matching has to be strict, and the test fixes each rule. The name must start with ".incoming-", so "notes.incoming-x" stays. Directories with that name stay. A symlink with that name stays, and its target outside the store is left untouched. A symlinked directory under Users is not walked into. Empty leftovers are removed too. Each report line gives the path relative to the folder and the size in bytes, so the test can compare the lines exactly after sorting them.

The log keeps 2000 lines, each one whole, and every received buffer and every reply is a line. So a client that fetches a 20 MB message thirty times holds about 600 MB. Capping line count alone does not help here. What is needed is a byte budget: the newest lines stay whole, and older ones are cut down to a head. Each line must still show its full length in the displayed text, so the model data ends with "(N bytes)" of the original size. The test adds ten large lines and one huge line passed entirely as the prefix. It then checks the total kept bytes against the budget, checks that the newest lines are intact and the oldest is a head, and checks the length note. Finally it trims and confirms that a new large line is kept whole, so the accounting recovers after lines are dropped.

This file only holds tests. The fixes themselves go in the DNS, mail store, log list and common reporter code.